The number-conversion tests no longer match the project's formatting rules, probably because their case tables were aligned by hand. Several rows run past the line limit. Trailing comments are padded to columns the formatter does not keep, and some tables break their entries at irregular points. Running the formatter over these files produces a large, noisy reformat, and any formatting check fails. The tests should be laid out exactly as the formatter would lay them out, with every case, expected value and comment unchanged, so that later edits produce clean, reviewable changes.

The tests in this file pin down how singles turn into text and back. The SingleText test covers the exponent form, which starts at exponent seven on the large side and at minus five on the small side. NumberText covers dropping the zero before the point. TextToSingle covers the accepted number forms and the refusals, which return either kTypeMismatch or kOverflow. The last test checks that results read back within the seventh digit. Every one of them is driven by a brace-initialised array, of Case structs in all but the last, and those arrays were laid out by hand. The NumberText and TextToSingle tables packed four entries per row. The refusals table mostly used three per row but broke the kTypeMismatch group off early. In SingleText, trailing comments were pushed out to a column well past the code. Several of those rows are wider than the formatter allows.

The cause is only that: hand alignment that the formatter would not produce, so reformatting the file shows up as churn. Nothing about the behaviour under test is wrong. I want the file to be a fixed point of the formatter, so I will run it over the file instead of realigning by eye. The result is whatever the tool settles on. NumberText becomes three entries per row. The accepted-forms table becomes one entry per line, probably because its mixed entry widths don't fit a column grid under the limit. The refusals table becomes two per row. The samples array wraps into four aligned columns. In SingleText, the trailing comments pull in to sit one aligned gap after the longest entry in each run of commented lines.

I could instead shorten rows by hand or add trailing commas to force one entry per line everywhere. I reject that because the next formatter run would rewrite it again, which is exactly the drift I'm removing. I also considered turning the formatter off around these tables. That would keep the old grids, but the grids are not worth a special case, and the exclusions would spread.

The main risk is losing or changing a case while the tables reflow. I need to check every pair before and after. That includes the tricky values: the 0.0001f case whose nearest single rounds up, the belowTenThousandth() entry, the 3.4028235e38 to FLT_MAX case against the 3.4028236e38 overflow case, "0e99999999999", and "1e99999999999999999999". I also need to check that each comment still sits on the line it describes. This matters most in SingleText, where the comments explain the exponent boundary and the 8-digit rounding to 1.000000E+07. The overflow row "1e39" now shares a row with a kTypeMismatch entry, which is fine because each entry carries its own status.

The sibling rounding and power tests have hand-aligned tables of the same kind, in the RoundHalfEven, RoundToWhole and PowerRule cases. Their trailing comments are padded the same way, so they get the same formatter pass in the same change. The result is consistent across the test suite rather than only in this file. Other test files with similar tables probably deserve a look too, but I'll reformat only what I have checked by reading.

No new test is needed, because nothing observable changes. The existing tests are what proves the reflow is safe: they must pass unchanged after it. I will also confirm that running the formatter a second time leaves the files untouched, since that is the property this work is meant to establish.